Button labels, page-button captions and text-field contents are drawn at full length even when they are wider than their box, so long names spill over neighbouring controls and the screen turns unreadable. Text should stop at its box edge. While typing in a large field, the end of the text, where the cursor is, should stay in view.

Today UIDrawGuiButton, UIDrawGuiFlatButton, UIDrawUIButton, UIDrawPageButton and UIDrawTextInput all hand the whole string to DrawText, and the first three centre it using TextWidth of that whole string while the other two draw at a fixed offset. Nothing limits the width, so a long label runs into its neighbours. I will declare two helpers in this header and use them in each painter. UITextFit keeps the longest start of the text that fits a pixel width at scale 1. UITextFitEnd keeps the longest end, for the doubled-scale button where typing happens; there I fit to w / 2 - 1 because the glyphs are twice as wide. Both cut whole glyphs and return "" when nothing fits. Each painter that centres then centres using the width of the cut text, not the full one.

The fitting loop shortens the text one character at a time and measures TextWidth each time, so very long strings cost more. To bound that, the edit line will refuse keys beyond a maximum length. Page buttons should also move a long label toward the left edge instead of always drawing at +3, and the shadow pixel has to stay inside the box. A test should check exact-fit and one-too-wide widths, the empty result, and that the end variant keeps the trailing cursor.